When a Windows game or emulator cannot start on Linux because the Windows layer is missing or broken, the user gets nothing useful. The emulator path shows a generic "check the emulator is installed" message, and the PC game path shows nothing at all. The user should be told the actual cause: wine is not installed, wine's environment could not be prepared, or a 32-bit program needs wine's 32-bit part (Debian's wine32). That way they know what to install.

Today runEmulatorLaunch calls adapter.onLaunch. If that fails or gives no process, it logs an error and shows one fixed translated message telling the user to check the emulator install. Process::start is gaining an out-parameter that says why a start failed, and LaunchRecord is probably gaining a startFailure field that onLaunch fills. With that, the launch code can tell the runner-related failures apart from the rest. I'll add a static EmulatorUtil::runnerProblemText that maps NoRunner, RunnerPrefix and Runner32BitMissing to their own translated texts and returns an empty string for everything else. Both launch paths can share it: the emulator path here, and launchPcGame, which now shows the text through AppUtil2::error.

In the emulator path I keep the old generic message as the fallback whenever the mapping is empty. NotFound and Spawn failures still read as before, and so does the case where onLaunch fails without setting a failure. That last case depends on the record defaulting to None, which I still need to check in LaunchRecord. In launchPcGame, a non-runner failure stays a single log line with no toast. I'm keeping the mapping in one place so the wording can't drift between the two paths. Tests should pin down two things: a PC .exe with no wine on PATH logs exactly the NoRunner text as an error line, and an ordinary failed start still produces only the one "launch PC game failed" error line.